The port listing leaves the friendly name blank for a device that runs on Windows' own driver. Its friendly name does not carry "Holtek" and "COMn", so the entry is matched to no port. The listing should show that name against the port the system assigned to it, the same way the device search reads entries.

Today AddFriendlyNames walks registry.InstanceNames() and reads each FriendlyName. It asks PortOfFriendlyName for a port number. That parse only works when the name carries "Holtek" and "COMn". When no number comes back, the entry matches no row, so its name never reaches the listing. A device bound to Windows' inbox driver gets a generic name, and the port lives elsewhere, in the port the system gave the entry. The search probably already falls back to that, so the listing and the search disagree about which port is the device.

I'll keep the name parse first. If it yields nothing, I'll fall back to SystemPortOfEntry, using registry.Details(instance).port_name and the name, so that both places use one rule. Details can throw. It sits inside the existing try, so an unreadable entry is still skipped. A row keeps the first name it gets, because the check on an empty friendly_name stays. SystemPortOfEntry may need adding or exposing in the other files. Tests should cover three cases: a generic-named entry with a system port appearing on that row, a "Holtek COMn" name still winning over the system port, and an entry with neither being left out.